The results screen doesn't take its search criteria from whoever opens it. It reads a process-wide "current search filter" that the search form fills in beforehand. Any open results window therefore depends on whatever was stored there last. Every test has to remember to clear that global, and two searches cannot be reasoned about on their own.

I want the results screen to be handed the filter for the search it should run. It should keep no hidden shared state. The result column positions should also be reachable from the core layer, not only from the search UI.

Right now `frmResults` loads its rows from `data::currentSearchFilter()`. The results test sets that global before `open()`, and both the results test and the editing test clear it in `init()`. The editing test opens the screen by name through `ui::Screens::show("frmResults")` and then looks it up again with a string. The filter therefore travels through shared mutable state, and the screen name through a bare string. Neither is checked by the compiler, and both leak between tests if someone forgets the reset.

The fix is to make the filter an explicit input. The screen gets a `search(filter)` entry point, and there is a `search::showResults(filter)` helper that opens the screen and returns it. That way the caller that built the filter is the one that starts the search. I prefer this to keeping the global and merely resetting it more carefully, because the global is the coupling itself. Passing the filter to the constructor is another option, but the screen already loads rows after it is up: `rowsArriveAfterTheWindowIsUp` checks `isLoading()`. A separate search call fits that flow, and it leaves room for re-running a search on an existing window. `Screens::find` moves to the `ui::Screen::Results` enum for the same reason: typos should fail at compile time.

The column indices move from `search::ResultCol` to `core::ResultColumn`. Code outside the search UI, such as the data-side row packing, probably needs the same positions. A UI namespace is the wrong home for them. This is a rename across every user: `DetailsPanel::fillFromRow`, the `kDetailFields` table, `fieldsChangedMeanwhile`, `putStoredRow` and both test files. In the tests I alias the namespace as `ResultColumn`, so each line reads clearly without the old short `Col` name.

While touching those helpers, I also pass the live `data::ConnectionScope` to `readClientResult` and `readClientNotes`. Otherwise they would reach for an implicit current connection. It is the same move away from ambient state, and callers that already hold a scope can just hand it over. Other callers of those two functions still need a look, so that each has a connection to pass.

There are a few edge cases to watch. An empty filter must still mean "all clients". `loadListsJoinedClientsWithTheirCells` expects both clients after a cleared filter, and the editing test opens with `{}`. `search` must run before `show` in the test helper, so the loading path sees the filter from the start. If `search` copies the filter, a test that reassigns `m_filter` and calls `open()` again gets a fresh screen with the new criteria, and the old one is unaffected. The filter values must still be bound as data. The text `x' or '1'='1` has to return zero results and raise no message box. The async load has to keep the header sort that was clicked mid-load.

For tests, I drop the global entirely. The results test holds a `data::SearchFilter m_filter`, clears it in `init()` and passes it in `open()`. The existing assertions then pin the behaviour. They cover the narrowing to one result with `Prefix` and `Contains`, client-id order for the `acme` prefix, the 20000-row async load, and the cell and header texts by column. The editing test no longer clears any filter in `init()`, and opens through `showResults({})`. These confirm that nothing depends on leftover state.